At the connection cap, the LAN remote's slot judge still lets a peer decide how long it keeps a slot. A peer that acknowledges its handshake late inflates its own retransmission time-out and so its stall limit. A peer that acknowledged none of its answer is dropped after that time-out alone, which evicts slow links too early. The fair share also looks only at window-held answers and counts every IPv6 address separately. Slots should be judged by what a peer cannot fake: how many its address, or its /64, holds. A newcomer should also wait briefly for a slot that is about to free up before it is refused.

Today `isStalled` sets its limit from the peer's own retransmission pause. If the peer acknowledged none of its answer, the limit is that pause alone. Otherwise it is the larger of `kSendGrace` and the pause, with no upper bound. Both cases are wrong. A peer that acknowledged its handshake about 1.5 s late gets a time-out of roughly 4.5 s and keeps its slot that long. A phone on a slow link, whose first acknowledgement waits behind its own queue, is dropped after a few hundred milliseconds. I'm splitting out `stallLimit`. An answer acknowledged not at all keeps its slot for a fixed `kStallCeiling` of two seconds. Any other answer uses its pause clamped between `kSendGrace` and that ceiling. The peer can still shift the limit, but only within one second.

The fair share at the cap has the same flaw. It only ever takes an answer held back by its peer's window. A peer can avoid being chosen simply by not being window-bound, for example by sitting on requests or trickling them in. I'm making the address count the deciding fact. A newcomer is below its share when own × holders < cap, where holders includes the newcomer's address if it holds nothing, and cap is `taken.size()` when `rules.cap` is unset. Such a newcomer takes from the address holding the most. Equals one apart trade only a connection held at least `kJudgedAfter`, and an address holding none takes at once. Within the victim address, `uselessFirst` orders the candidates. Free ranks come first, then answers by worth (unjudged ones sort last with infinity), then arriving requests, then requests in hand. Requests in hand are only eligible when `rules.takeRequestsInHand` allows it. The server can probably set that once a newcomer has waited its whole wait. The share branch stays as before: the address's own window-held answer with the least worth.

The free-to-take pass also needs a guard. An address holding fewer slots than the newcomer's should not lose its stalled connections to it. Anything above rank 0 is therefore skipped when its address holds fewer than `own`. An already-answered connection, rank 0, still goes to anyone.

Addresses must be grouped by what a peer cannot multiply cheaply, which is why I'm adding `shareKey`. It strips any zone suffix and maps v4-mapped IPv6 to dotted IPv4. Other IPv6 addresses are cut to their /64 with a "/64" suffix. Anything unparsable is returned unchanged. The caller has to key `Slot::address` and the newcomer by it; that is still to be checked on the server side.

`everySlotHoldsARequest` no longer fits. The server is moving from pausing accept to letting a newcomer wait up to `kSlotWait` plus two looks. So I'm replacing it with `givesWayWithin` and `mayEndSoon`. The first finds the moments when a slot's standing changes by time alone: its burst ends, it reaches one second held, or its stall limit expires. It keeps those within the horizon, sorts and dedups them, and re-runs `giveWay` on a copy with `held` and `sinceAcknowledged` advanced to each one. It returns the first moment that frees a slot. The second tells whether anything from an address, or from anyone when the address is empty, may end on its own. That covers awaiting the studio, answering, or receiving with unread bytes. The server's waiting logic has to follow, as the Admission and Waited shapes suggest.

The tests need the newcomer moved to the same address so that stall cases exercise the free ranks and not the share. They should pin down:
- the 1.5 s read with a 1.8 s time-out kept, and a 9 s time-out cut at 2 s;
- a zero-acked answer kept at 1.9 s and taken at 2 s;
- an address holding fewer not taking from one holding fewer still;
- the v4-mapped and /64 mappings of `shareKey`;
- `givesWayWithin` returning the exact crossing moment.